With --sound=off, a pupil gets no sign of whether an answer was right, and the answer cue ends at once. A quick double click on "判定" therefore judges the next question as well, with nothing picked. Silent answer cues should last as long as their sound would and hold input meanwhile. Tests of the on-screen drill that do not care about sound should keep running without waiting for a cue.

The DrillOnScreen fixture plays sound through SilentSoundPlayer, which calls its done callback at once. That was fine while silence meant "over immediately". I am making silence mean "lasts the wave file's length". SilentSoundPlayer will report isSilent, and CuePlayback will then delay the continuation of a monitored cue through the timers service, for the file's duration capped at maxSilentMs. This fixture would then have the drill waiting on such a timer after every answer, which its tests never expect. I could advance the timers in these tests instead, but they are not about sound at all.

So I am giving the fixture its own player that ends at once and is not silent. It only overrides play, so isSilent keeps its default of false and playsSilently stays false. The comment should say why the fixture does not reuse the silent player. The real silent-mode behaviour gets its own tests. In the drill-screen suite they check that a double click is held for the cue's length and that the ○ or × mark shows. The sound-cues suite checks playsSilently and wavFileDurationMs.